The tape print stage allocates a fresh hiss buffer on every generation, for each channel, and again for the dub-of-a-dub pass. That buffer is padded up to a power of two for the transform, so each call pays for a large new allocation and its first-touch page faults. Hiss generation should be able to reuse one buffer across calls. The noise it produces must stay the same.

At present shapedNoise builds a local vector of N + 2 doubles, where N is the next power of two at or above len. It fills the buffer with Gaussian draws, shapes them through a real in-place transform, copies back from the bounce buffer if one was used, and then truncates to len before returning. generation calls it once per pass, and printReel runs generation per channel and again when c == 3. Every call allocates new memory, while the comment on generation already says these fresh buffers cost more in first-touch page faults than some of the stages themselves. I'll move the body into a variant that takes the caller's vector, calls resize to N + 2 and leaves the noise in the first len values without truncating. Keeping the oversized tail is what lets the next call skip reallocating. shapedNoise stays as a thin wrapper that truncates, so existing callers get exactly what they got before.

Edge cases: for len <= 0 the worker clears the buffer and returns. The wrapper resizes to max(len, 0), so it never passes a negative size. generation has to take the buffer as a parameter and read noise[i]. process and processInPlace each own a local buffer, and printReel shares one across both channels and the dub pass. A test should check that the wrapper's output is identical to the buffered variant for the same seed, including when a larger buffer is reused.